Pumping the network window drains every message, including those posted during the pump. Once receives are split into bounded pieces, each followed by a fresh read event, a steadily sending peer could keep one pump dispatching indefinitely. The network layer needs to be able to stop pumping when it chooses.

Right now `pumpWindow` removes and dispatches every message for the window. The Windows version loops on `PeekMessageW` until the queue is empty, and the fake drains `posted` along with anything added meanwhile. `RecvSocket` reads in a loop until the socket runs dry and uses `readAgain` to catch read events refused while it is pumping. I want to replace that with one bounded receive per read event, capped by `kNetworkReceiveStep`, the ring's room and the ring's end. WinSock then re-posts the read event after each recv while data remains. With that in place, a drain-everything pump never ends against a steady stream. So `pumpWindow` takes a callback it calls before taking each message. The network decides from its own state whether to continue, which a fixed count could not express. A message that is refused stays queued, and a callback that returns zero at the start means nothing is removed.

Both implementations need the new signature. The fake also needs streamed input through `stream`, and its read event must re-arm only after a receive, as WinSock does. Tests should confirm that a stream larger than the ring arrives whole and in order. They should also check that the pump stops when asked, that `mostPosted` stays bounded and that dispatch depth does not grow.